The model-recovery tests have no case for a monomer–dimer system where the monomer is effectively absent (log K 13) and sediments very fast (280 S) next to a 6.3 S dimer. That regime is stiff. At the default resolution the reference profiles for it are about 5e-4 off a much finer solution, which is too inaccurate to serve as ground truth. Such a case needs a trustworthy simulated reference, so that the fit can be checked against a known answer.

`Transported` builds a `ConcDependentFv` with only `lamella` and the tabulated coefficients set. It therefore always runs at that solver's default grid and time step. `Ideal` already takes a `cells` argument, so there is precedent for choosing resolution per case. For a monomer–dimer law with a 280 S monomer and a 6.3 S dimer, the default resolution is not good enough. Compared against 9600 cells, 2400 cells stand about 5e-4 off. The fit this case should exercise is whether a frame halfway between the two states' s outruns the boundary, which shows as a 137 S excess and rms 3.5e-3. I want the reference itself to be well below that level of error.

I will give `Transported` a trailing `cells` parameter defaulting to 2400, mirroring `Ideal`, so that existing callers keep their profiles. When more cells are requested I also halve `dt` to 0.5 instead of 1.0. A finer grid with the same step would probably leave time discretization as the dominant error against a 280 S front. I assume `ConcDependentFv` exposes `cells` and `dt` as settable fields. That needs a check, as does whether 1.0 really is its current default `dt`. If it is not, the ≤2400 path would change results.

The new row, MonomerDimerUnseenFastMonomer, uses `Association` with `MonomerDimerModel`, log K 13, s values 280 and 6.3, and D 88.9e-7 in the law. The case comment's D1 = D2·2·s1/s2 relation should be consistent with that. The test should pin down that the fit recovers this configuration against the 9600-cell reference. That makes it catch a regression in which the fitted frame runs ahead of the boundary. The extra cost of 9600 cells is confined to this one case.